The property panel for sprite frames and scene backgrounds is missing some controls. The frame page gives no way to open the palette editor. The background page shows only the picture, file, placement and start/finish colour settings, not the remaining fill options. Loading the background page also leaves the display-type and transparent-background controls out of date. Separately, ticking "same colors" changes the background by its own hand-written path instead of the way every other background parameter edit goes. The panel should expose all of these settings, keep them in sync with the current scene, and apply edits consistently.

Today `CreateSpriteFrameBackgroundPages` builds the frame form with the transparency checkbox, image colour panel, steps-per-frame edit and pick-up tool, but nothing that reaches palette editing. The background form ends with the start/finish colour buttons and `SameColorsCheckBox`. `LoadBackgroundPage` refreshes only those widgets, then clears `FillingBackgroundPage` and detaches the timeline from `StepsTrackBar`. `SameColorsCheckBoxClick` copies the start colour onto the finish button. If the scene's colours differ, it records an undo step named "Change Background", calls `SetBackground` with `StartColor` twice, and requests a recompute. That is a private copy of what a background edit should do, and it will drift once more fill parameters exist.

I'll add a "Palette..." tool button to the frame form, wired to a `EditPaletteButtonClick` slot. For the background, I'd rather not grow `CreateSpriteFrameBackgroundPages` and `LoadBackgroundPage` further. I'll put the fill widgets in a separate parts unit, included through a new header. The main form calls `CreateBackgroundFillControls` on the background content widget after it is added to the page, and `LoadBackgroundFillControls` with the current scene while `FillingBackgroundPage` is still true. That way the setters don't fire change handlers. `LoadSceneCommandControls` then refreshes the display type and transparent background, and it runs after the flag is cleared. It probably doesn't rely on that flag, but I need to check it doesn't emit edits while loading.

Because the parts unit needs `MakeColorButton`, that helper moves out of the anonymous namespace so it has external linkage. `AddToPage` stays file-local. The same-colors handler keeps its early returns: unchecked box, no scene, no animation window, or colours already equal. After copying the colour to the button, it defers to `BackgroundParameterChanged`. That shared path presumably reads every control, including the fill ones, and does the recording, `SetBackground` and recompute once. I need to confirm it uses the finish button's colour, which now equals start, and that it records the same undo label. Otherwise undo text changes.

Elsewhere, the header needs the `EditPaletteButton` member and the slot declarations, and the build needs the new source file. The palette handler must cope with no active frame. The fill controls must be disabled or ignored when `CurrentScene` is null.

Tests should check three things. Toggling same-colors on a scene with different colours produces exactly one undo entry, with finish equal to start and unchanged mode, file and placement. Loading the background page does not create undo entries. The palette button, fill controls and scene command controls exist and reflect the loaded scene.